Handlers that take an object id argument each repeat the same steps: read the id, look it up in the list for its type, and turn a miss into the right error code. This should be one shared step, so that every handler reports a missing object the same way.

Right now a handler calls GetObjectIdArg, then FindObject with the type and the id, then MissingObjectError with its own notFoundCode when nothing comes back. MissingObjectError already returns ERR_FINDARRAY for an automatic id and otherwise sets the error number to the id. The copies of that sequence can drift apart, and some handlers also need the id they read. So I want one helper that returns 0 with *out set, or the missing-object code with *out null. It takes an optional id out-parameter, and the id is written even when the lookup fails. It raises nothing: the handler returns the code, so ExitOnError and RaiseOnError still apply. A throwing variant would skip those paths.

Most callers hold typed records rather than a bare qmObjectHeader. For them I add a header template that casts the header pointer and static_asserts that T::header has the size of qmObjectHeader. The include of objlist.h is probably where FindObject is declared. A test should check a found object, a missing numeric id (notFoundCode, with the error number set to that id), a missing automatic id (ERR_FINDARRAY), and the null out-pointer after a miss. Moving existing handlers over to the helper is follow-up work, one handler at a time.